The report benchmarks each build their synthetic models by hand. Each one fits the first equation, with every variable untransformed and ln of the dependent, makes it current, and marks the model calculated, and each does this in its own copy of the same code. Two of them also keep their own identical grid of fixed texts that stands in for the correlations window. The copies can drift apart: one already hardcodes its variable count and transformation codes. I want every benchmark to set up its fitted model and its fixed correlations grid the same way, from one place, with timings unchanged.

Today `ModeloGrande` builds a `TModuloCalculo`, sizes a `ResultadoEquacao` from `nomes.size()`, sets every transformation to `TransfX` and the last to `TransfLn`, and recalculates. It then numbers the equation 1, pushes it, sets `equacaoAtual` and `calculado`, and calls `AplicarResultadosEquacao`. `QuatroRegressores` repeats this with a literal 5. `ModeloSintetico` repeats it with a literal 10 and the raw codes {1,…,1,3}, which probably mean `TransfX` and `TransfLn`, though I should confirm that. Two benchmarks also each define a `GradeFixa` returning an (n+1)×(n+2) grid of "12".

I'll put one inline helper in this header, inside `amostra_grande`, that takes the model and the transformation for the independents. I'll move `GradeFixa` here too, so both report benchmarks pass `amostra_grande::GradeFixa` to `DefinirFonteCorrelacoes`. I'm taking the transformation as a parameter instead of hardcoding `TransfX`, so a later benchmark can fit other transformations without a second copy. The dependent stays fixed at ln because every current caller uses that.

The helper sizes the equation from `NumVariaveisHabilitadas()`, not from a name list or a literal. That matches the old sizes only if every variable in these models is enabled. I still need to check this in all three builders, or the fitted equations change shape without any warning. The helper also assumes the dependent is the last enabled variable, as the old code did. Both functions must be `inline`, since the header is included from more than one translation unit. `ModeloSintetico`'s file needs the header's include. A quick check that each benchmark's equation has the same number of transformations and the same last entry as before would pin the refactor down.